The sources are not formatted consistently. Some lines wrap early and some run long, and trailing comments are padded to odd columns. Short functions are sometimes written on one line and sometimes split. Include order also varies between files. This file and its neighbours disagree with the project's formatter, so any run of it produces unrelated churn, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The GTK platform file works but was laid out by hand. Several statements wrap well before the column where the formatter would break them. The XGetWindowProperty call, the FrameExtents initializer, the monitors.push_back call, the gtk_builder_add_callback_symbols call, the GtkPanelPort construction and the property-notify-event g_signal_connect are all split at points the formatter would not pick. The trailing comment after g_set_prgname is pushed out with a run of spaces rather than the usual two. SteadyClock::Now, a one-statement body defined inside the class, spans three lines. MainForm::Form, a one-statement free member definition, sits on a single line. Each of these differs from the formatter's output.

The formatter's output probably follows a 100-column limit. The rewrapped calls fill lines up to about that width and keep their first arguments on the opening line where they fit. Where they don't fit, they break right after the assignment and indent the whole call. Short bodies are joined only when the function is defined inside a class. That is why Now collapses to one line while Form, defined outside MainForm, opens up into a normal block. I will keep that behaviour instead of inventing a house style, so that running the formatter later is a no-op.

I could fix only the lines that look worst. I could also reformat just the files I am touching for other reasons. Either way, the next person who runs the formatter on save gets the same noise again. Taking every affected file through the formatter in one pass settles the matter once. So the web browser code, the engine probe, the TNolvaFrm sources and the page-file tests get the same treatment. In the test file, the formatter regroups the includes, so the page/PageFile.h include moves down with the other project headers after the system and gtest ones. The adjacent string literals in the BOM test are also split one per line. None of that changes meaning. Adjacent literals still concatenate, and the test's header does not depend on being first.

The TNolvaFrm sources also gain a destructor that clears the browser's event sink, with the matching ~TNolvaFrm() override declaration in the header. That is a real behavioural change that happens to travel with the formatting. In this file, MainForm's destructor is where the form and browser are torn down, so I want to check the order there. The form probably needs to detach itself before the browser stops being usable. That still needs a look when I confirm the teardown order, but none of the reformatting here touches it.

The edge cases are about not altering anything by accident. Argument order in the long calls must stay exact, in particular the nullptr terminator of gtk_builder_add_callback_symbols and the &data out-parameter of XGetWindowProperty. The comment text must survive unchanged. The lambda bodies in the browser file are reindented when their g_signal_connect calls are restructured, and their contents must come through intact. Macros such as GDK_WINDOW_XID and G_CALLBACK only move between lines, and that is harmless.

For verification, the project should build cleanly and the existing tests, including the page-file ones, should pass unchanged, since no logic moves except the new destructor. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the state from drifting back. For the destructor, a test should pin down that after a TNolvaFrm is destroyed, the browser no longer holds a pointer to it as its events target.